When the recordings window finishes reading its folders, it decides whether to replace the "reading the folders" line by reading back the label's current text. That check should not depend on what the label shows. The line should still give way only when nothing else has been said since.

Today `refresh()` puts `readingText()` on `lblLine` through `say()` and starts `shelf_.scan`. When the scan finishes, the handler replaces the line with "这里还没有录音。" (or an empty string) only if `lblLine->text() == readingText()`. The intent is right: a message about a restore or the trash should stay. But the check reads state back out of a widget and depends on `readingText()` giving the same string at both moments. If that text can change in between, for example probably with the simplified or traditional setting, the "reading" line would stay up for good. It also cannot tell whether a message with identical text was said again since.

I will track this in the form instead. A `readingSaid_` member, declared in the header, is set right after `refresh()` says the reading text. Every `say()` clears it first, so any later message clears it as well. The scan handler tests the flag rather than the label. Because `say()` clears the flag before `refresh()` sets it, the order matters there. A test should check two things. First, a scan that completes with nothing said in between replaces the line. Second, a message said during the scan survives it.